When a subscribe or unsubscribe comes through the published action tree, the recorded change carries no time. Paired devices then cannot weigh it against their own changes to the same creator. Subscription changes invoked through platform actions should carry when they happened, as in-app toggles will.

Today build_action_tree and publish_action_resources take only the model, plus the sync status for the latter. The creator and subscription entries inside the library resource each carry a SetSubscription action. That action is built when the tree is built, so it holds a channel id and a boolean and nothing else. The in-app ToggleSubscription path can read the clock at the moment of the change. A tree action is encoded ahead of time, so the only moment it can capture is when the tree is built. Since the platform builds the tree when it resolves an invocation, I'll pass a `now` in Unix seconds down from build_action_tree through library_resource into channel_resource and subscription_entry.

`now` defaults to 0, which means "not known", the same value an older encoded action without the field reads as. Existing callers and tests keep compiling. The callers that resolve invocations still need a look, so they can pass the real clock. A test should check that both the creator "subscribe" action and the subscription "unsubscribe" action carry the given `now`, and that they carry 0 when none is given.